In the vertical shear table of the strength report, a row of words can sit under the rows of values. An example is "Vc method", which prints "2sqrt" or "Vci/Vcw" at each station. When that happens, the check-mark list names the marks in the rows below it wrongly. They come out named at the row's words (for example "317.9* at 2sqrt") instead of at the station and location of their column, and distinct marks can collapse into one. Every mark under such a row should be named at its own column's station and location, in both US and metric reports. The strand design message should list each shear mark once.

The mark naming reads a report block's column headings, here the station row ("0.80L 0.90L h/2") and the "Location:" row. Each starred cell is then named by its row label, its value, and the station and location of its column. That already works for ordinary tables, as the existing test MarksAreNamedAtTheColumnOfTheirCell shows. The trouble is the shear table under the Standard Specifications' Vci/Vcw method with the quarter points reinforced. There the report prints a "Vc method" row whose cells are words, not numbers.

The cause is probably that the parser treats a row of non-numeric cells as a fresh heading row. When it meets "Vc method 2sqrt 2sqrt 2sqrt", it takes those words for new column names. Every mark below then takes "2sqrt" or "Vci/Vcw" as its station. The "Location:" line also no longer pairs with them, so the location in metres or feet is lost. Worse, marks at different stations that share a value end up with the same name, and the list names fewer places than the report has marks.

The fix I want is narrow. A row of words that comes after the block already has value rows is a data row that continues the table, not a new heading. The headings stay those of the block. I don't want to drop word rows from parsing altogether. A real new heading after a page break or a blank line must still reset the columns, and the existing tests already pin down the page-break and note-over-headings cases. So the test for "continues the table" should turn on rows of values having already been seen under the current headings, and it should not look at the row's wording. Special-casing the text "Vc method" would break on the next such row.

There are edge cases. The word row itself holds no marks, so it only has to be passed over. Marks both before and after it must keep their columns. The metric report prints the same row with the same words, so both unit systems need checking. A word cell in the row may be wider or narrower than the numbers, so column matching must stay by position against the heading columns, as it is now.

For tests, I want a small hand-built table with the station row, the location row, a numeric row, the "Vc method" row, and two marked rows below. It should expect the four names exactly, with stations and feet, so nothing is named at "2sqrt". Then an end-to-end test builds example 3, switches it to the Standard Specifications with kShearStandardVciVcw, kLossStandardSpecs, auto factors and m_bVcQuarterPtsReinforced, and runs DesignStrandPattern for kUnitsUS and kUnitsMetric. It checks that the message names each mark once, and that every mark in the vertical shear block has a location in the one accepted form. No mark's location should contain "2sqrt" or "Vci/Vcw". There should be at least nine shear marks, and the set of row-plus-place names should be as large as the number of marks, so no two collapse together. This needs std::set, so the header include goes in.

While in the file, I'll let clang-format reflow the long EXPECT_EQ and EXPECT_NE calls in the stripping test. I'll also drop the trailing blank line at the end of the file. Neither changes what those tests check.